When an SNPP server replies with a very long error line, or keeps streaming data without ever ending its reply, the page router copies the whole thing into its log and may keep reading without bound. The SNPP failure log line should stay short. A long error reply should be cut to a fixed length, and a reply that never ends should be given up on with a clear error message.

When an SNPP delivery fails, the router logs "SNPP Delivery Faild For" followed by the route, the message and the server's reply text. As far as I can tell, the reply is read until a line ending arrives and then logged in full. So a 1000-character "554" reply goes into the log whole. A server that sends a megabyte with no CRLF makes the reader keep buffering, probably until the connection times out, and whatever it got may end up in the log. I'll cap the reply reader at 65536 bytes. Past that it stops and fails with "Server Reply Longer Than 65536 Bytes". Separately, I'll trim the reply text to 256 characters before it goes into the failure log. Two limits are needed because a 1000-byte reply is well under the read cap but still far too long for a log line.

The test uses two scripted servers. The wordy one answers PAGE with "554" and 1000 'x' characters. The endless one sends 1<<20 'y' bytes with no line ending. A scaled clock keeps any timeout quick. Both Route calls must return false. The log must hold exactly two lines: the first ends with 256 'x', and the second carries the over-length error text.